The sample backend has no ads, so the app's ad slots have nothing to show when they are pointed at it, and nobody can check banner or interstitial handling without a real ad network. I want the sample backend to offer a small house-ads feed: one banner and one interstitial, each with its own picture, a short line of text, and a target page. Everything should be plainly made up and labelled as a sample ad that sells nothing, so no one confuses it with real advertising. The pictures should be drawn by the backend, not shipped as files.

SampleContent already draws a post picture and hands it back as PNG bytes through the bytes() helper. The backend serves that picture as an asset. Nothing in it produces ad imagery today. The backend needs two new pictures, a wide banner and a tall interstitial, and this file is where the sample artwork lives, so they belong here next to postPicturePng. Drawing them with QPainter keeps the approach the same as the existing picture and means no binary assets go into the repository.

Both ads need to look obviously fake, so each carries the same amber "SAMPLE AD" pill. I'll put that in an anonymous-namespace helper, drawSampleTag, which takes the box and a point size, because the banner's tag is smaller than the interstitial's. Encoding the image to PNG through a QBuffer is also needed twice. A small png(QImage) helper avoids repeating the buffer code in both functions. I'll leave postPicturePng as it is rather than rework it.

adBannerPng is a 640 by 100 image with a horizontal teal-to-indigo gradient, the tag on the left, and a headline with a one-line subtitle to its right. adInterstitialPng is 480 by 640 with a vertical indigo gradient, two translucent circles for texture, the tag centred near the top, a large wrapped headline, and a smaller wrapped line stating that nothing is sold. I use Format_ARGB32_Premultiplied because the gradient fill covers every pixel, so the uninitialised buffer never shows. I call painter.end() before encoding so all painting is flushed. Fonts are requested as "Sans Serif". On a machine without that family, Qt substitutes another, which could change how the text fits. The boxes have some slack and the longer texts use TextWordWrap, which should absorb that.

On the backend side, addAdRoutes serves a JSON feed at /ads/feed.json listing one banner and one interstitial, with their units, image URLs, text and a shared target page. The two image routes cache these functions' output in function-local statics, so each picture is drawn once. The settings ini gains an [ads] section pointing at the feed and naming the units, and the index page links to the feed. Whatever consumes the feed in the app still needs a look to confirm it reads these keys.

A test should fetch both image routes and check that the bodies decode as PNGs of 640×100 and 480×640. It should also check that the feed parses, that each entry's image and target point back at the backend, and that the units match the ones in the settings ini.